When an untitled document ("UntitledNotes 3", say) comes back through a saved layout, a restart, an import into a window that is still open, or crash recovery, it gets a fresh number instead of the one it showed. Users lose track of which document is which. Later new documents can even repeat a number that a restored document is already using. Untitled documents should come back under their old title, and that number should not be handed out again. Titles read from disk must be accepted only in the exact form the program itself produces. Documents with a file or an explicit name keep their own title.

Today Model::createImplicitTitle() builds a base by prefixing "Untitled" to the base name, unless the name already contains it. It then asks the NameGenerator for the next name with " %d", starting at 1. A title can only come from that counter or from an explicit setTitle(). So when a layout or recovery record rebuilds a document, the model draws a new number. The generator also knows nothing about numbers that restored documents now show, so a later new document can get one of them.

I want two things. The first is a way on Model to take back a stored implicit title. The second is a way on NameGenerator to reserve a number for a base, so later getNextName() calls skip past it. I'm not using setTitle() for this, because that makes the title explicit. An explicit title marks the document as named, and it would stop tracking the untitled form. For the same reason, a model that has a file name or an explicit title must refuse the stored title and keep its own.

The stored title comes from files others may have written, so I only accept the exact form we produce. That means the untitled base, one space, then at most six digits forming a number of 1 or more, written exactly as QString::number writes it. No sign, no leading zero, no trailing space or control characters, no path before or after, no other base, and nothing empty. I check the length bound before parsing, so an enormous string costs nothing. When the title is refused, the document keeps the title it had, and no titleChanged is emitted. If the stored title equals the current implicit one, I report success without emitting. Otherwise I emit titleChanged once.

Two documents must never share a name. Before taking a title, I compare it against the titles other models currently show, but only models on the same thread. I compare the shown title without creating one, because asking for it could itself hand out a number. A second model offered "UntitledFresh 3" after the first took it must refuse and keep its own title.

Reserving needs careful bounds. If I reserve a number above the next one, the counter moves past it. If I reserve the next number itself, the counter also moves past it. A number that has already been handed out changes nothing, and neither does a negative one. Reserving std::numeric_limits<int>::max() must not overflow the counter. Starting with nothing handed out, the next name should still be "Base 1". The layout save/restore code and the recovery path then probably need to store the untitled title and call the new Model method when rebuilding. Their tests cover restart, import into an open window, and older layouts that lack the stored title.

In this test file I add data-driven tests. For the generator, each row gives a count of names handed out, a reserved number, and the expected next name. I also test the model's acceptance rules row by row, including the signal count and the title kept on refusal. Then I check that a restored number is skipped by the next new model and that a twin model cannot claim it. Last, I check that a model with a file name, or with an explicit title, keeps its title. The max-int row needs <limits>.